The fake printer in the view tests reports the same sheet dimensions whether the device mode is portrait or landscape. A real printer driver turns its page with the orientation. Because of this, tests cannot catch layout or paper-sync mistakes that only show up in landscape. The test printer should behave like a driver here, so that orientation-dependent geometry gets real coverage.

The base view fixture uses a plain TFakePrinterBackend. Its DeviceCaps answer does not depend on GetDeviceMode().Orientation. That means landscape printing in these tests still shows a portrait sheet. Any code that reads HorzRes/VertRes or PhysicalWidth/PhysicalHeight after switching orientation, such as SyncPrinterPaper, page metrics and page rects, is probably only tested against a sheet that never turns. The editor view's new paged geometry is coming, and its test fixture will want the same driver-like printer. So I am defining the double once, here, where both fixtures can see it.

I am subclassing the fake rather than changing it, so other users of TFakePrinterBackend keep their current answers. When the orientation is kDmOrientLandscape, DeviceCaps swaps the horizontal and vertical resolution caps and the physical width and height caps. It then defers to the base class. Every other cap passes through unchanged. Portrait answers stay identical, so existing portrait expectations should hold. Landscape expectations in these fixtures may need a review. A test should pin down that a landscape printer reports its width and height swapped against portrait, and that the view's page geometry follows.